The drill still passes scale types, accidentals, notation and drill types around as bare integers with magic codes. The due note's accidental can come back as the reader-only natural-sign code, which answer spelling must not treat as an alteration. I want typed values throughout, and a due accidental that is only sharp, flat or none.

Today `settleKey` takes an int `mode` and hands it to `keySignatureFor`, which tells MAJOR and MINOR apart by number. `dueAccidental` returns whatever int `melody_.accidental` holds for the current note, or 0 once `finished()`. That stored value can be the natural-sign code that `drawAccidental` documents as 100, alongside sharp (1) and flat (2). Consumers such as `spellAnswerNote` only test for flat and sharp, so a natural happens to fall through as plain, but nothing in the type says so. I am making the due accidental an `Accidental` and folding `Natural` into `None` inside `Drill`. The other choice is to keep returning `Natural` and let every caller ignore it. That spreads the rule around, and a new caller could easily draw or spell a natural by mistake. The header comment should say the natural sign exists for the reader only.

`settleKey` now takes a `ScaleMode`. Its signature has to match `keySignatureFor`, and the `mode < 2` style tests go through `spellsOwnAccidentals`. After the drill ends, `dueAccidental` should still return none. Tests should pin three things. A natural-marked due note yields None. Sharp and flat pass through unchanged. A finished drill yields None. It also needs a look whether `settleKey` keeps the last signature for non-diatonic modes.